Today the smfplay command-line app reaches into the platform layer directly. It sets up device 0's WAV rendering and SoundFont itself, and it enumerates devices and explains open failures through system calls. It should get all of this from the player library's public interface, so the app no longer depends on platform internals.

Right now this header offers device_names(), which returns a vector of strings that the app builds itself, and print_devices takes that vector. explain_open_failure takes a bare device_id and probably asks the system directly why it did not open. Meanwhile main sets up the synth through platform_synth_* calls, and on Windows it refuses --wav and --soundfont. Since the player is now taking the device list, WAV path and SoundFont as part of its own interface, the app's helpers should consume what the player offers. I am not keeping a parallel vector path.

So print_devices takes a const smf_device_list pointer from smf_devices(), and main frees it with smf_devices_free. explain_open_failure takes the smf_playback that failed, because the reason may now depend on that playback's WAV path or SoundFont and not just the id. The header includes smf_player.h and drops <vector>. find_device keeps its signature, but its body probably still uses device_names and needs a look. Tests should pin that --list output is unchanged and that open failures still print a reason on standard error.